Every request received on an XML request connection holds its final reply behind a submission reply. Only a job, which replies with its JobID, or a request that names OnSubmission ever sends such a reply. Plain requests, and requests that fail to parse, still wait on the receiving thread for a reply that never comes. Each message is also parsed twice, once to read the Connection element and again to load the request. Replies without a submission step should go out as soon as they are ready, and each received document should be loaded once.

Today `OnMessage` builds a `CSubmissionGate` for every message, even before it knows whether the request loaded. So every final reply is ordered behind a submission reply. The request, or a parse fault, can finish on another thread, but it still waits on this thread, even when no submission reply will be sent. The parse is also split. `ReadConnectionElement` empties `m_connectionDocument` and calls `LoadXML` on the raw bytes. Then `request->LoadRequest(data, count)` loads the same bytes again into the request's own document.

For the gate, I make it optional and close it only after a successful parse. It opens only when `GetOnSubmission()` is non-empty or `GetJobID()` is non-empty, because those are the two cases with a submission reply. I emplace it before `m_xmlEngine->SubmitRequest`, so a request that completes at once still cannot overtake its JobID or OnSubmission reply. A parse failure, or a missing request after an allocation failure, opens no gate, so its Fault goes out at once. I still read `GetOnFault()` and `GetRequestVariables()` before acting on the failure, so the Fault keeps its style and its variables.

For the double load, I keep the existing `ReadConnectionElement` as a wrapper over `m_connectionDocument`. I add an overload that takes the document to fill, and I pass it `request->GetDocument()`. The request then parses what is already there through a small `ParseLoadedRequest` that calls `ParseRequest`. I prefer this to passing the connection document into the request, because the request keeps owning its document. `LoadRequest` still exists for other callers. I still need to confirm that the single `LoadXML(data, count, true, true, nullptr)` call really matches how `LoadRequest` loads a document. That includes the Transformations style sheet and the check that the root is "Request", because the new path no longer goes through `LoadRequest`.

The headers need the new overload and the `ParseLoadedRequest` declaration, and this file needs `<optional>`. Tests should check four things:
- A request with neither JobID nor OnSubmission replies without waiting for the receiving thread.
- A malformed message gets its styled Fault at once.
- A job's JobID reply, and an OnSubmission reply, still come before the final reply.
- CloseOnResponse from the Connection element is still honoured, and the parsed request matches what `LoadRequest` produced for the same bytes, including a transformed one.